The SQLite dialect source is formatted by hand and does not match the style the rest of the codebase is moving to. Long parameter lists are bin-packed onto shared lines, ternaries and boolean conditions wrap in ad hoc places, and an initializer list is split one field per line for no reason. Running the project's formatter over this file produces noise, which makes real changes harder to review. The file should come out unchanged when the formatter runs, with no difference in what it does, so that later diffs show only meaningful edits.

Right now `SqliteDialect` mixes several wrapping habits. `dateTimeValue` breaks its ternary with the `?` and `:` branches on separate lines under `return dateTime.isValid()`. `createTableSql` computes `keyIsAutoInc` with a deeply indented continuation where the `compare` arguments and the trailing `== 0` sit far to the right. The `IndexDef` prepend spreads three short initializers over three lines. `addForeignKeySql` and `createTriggerSql` pack several `const QString &` parameters per line. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

I'm going to take exactly what the formatter produces rather than hand-tuning. The pattern I expect: when a signature doesn't fit, each parameter goes on its own line aligned after the opening parenthesis, as in `createTriggerSql`. When the parameters are all unnamed and fit together on one continuation line, as in `addForeignKeySql`, they break right after the opening parenthesis instead. A long initialization breaks before `=` with binary operators leading the continuation, and a ternary that fits after `return` stays on that line with the `:` aligned under the `?`. Hand-picking another layout would just get reverted on the next run, so matching the tool output is the only stable choice.

The main risk is a semantic slip while lines move. In `keyIsAutoInc` I have to keep `autoInc &&` size check `&&` the case-insensitive compare equal to zero, with `== 0` still binding to the `compare` result and nothing regrouped. The `IndexDef` fields must keep their order: name, `table.primaryKey`, then `true` for unique. The `dateTimeValue` fallback must stay a null `QString`-typed `QVariant`. String literals, SQL text and `// only with CREATE TABLE` stay verbatim.

The matching header has to be reformatted the same way so declarations and definitions look alike, and the other dialects and `GridFilter` get the same treatment. Where another file's change is more than layout, I'll check that the new form gives the same values. No new behavior needs a test. The existing dialect tests, such as the generated CREATE TABLE and trigger SQL, should pass with no edits. The useful check is that running the formatter again over this file produces no further changes.